When every search engine's template is refused, the engine box still lists all enabled engines, but the options dialog lists none. With nothing checkable, OK cannot close the dialog. The options list should show the same engines the engine box does, so the dialog can be confirmed.

EngineBoxEngines works out anyUsable once. It then lists an enabled engine if its Refusal is empty, or if no engine in the list has an empty Refusal. TOptionsModel::FillEngineList uses a different rule: it skips any engine with a non-empty Refusal. So when every template is refused, the box shows them all, but the options list is empty and btOKClick cannot succeed. I could copy the any-usable check into FillEngineList. I would rather pull the rule into one function, Listable(engine, engines), and have both places call it so they cannot drift apart again. Listable is declared in the header next to EngineBoxEngines. The Refusal comment gets updated to say such an engine is hidden only while another can be used.

Listable scans the whole list on each call, which makes it quadratic. That is fine for engine lists of this size. Enabled still gates the box but not the options list, the same as before. When some templates are usable, refused ones stay hidden in both places. A test should refuse every template and check that the options list shows all three captions and that OK succeeds.